The journey tests check picking an edition in two separate places, and each test sees only half of the outcome. One test checks the panes, the Go to Today text and the status bar. It picks by pressing keys on the closed chooser, and it rebuilds a fresh window for every pick. The other test checks the menus, the words shown, the heading, the title and the word-processor failure box. It only ever picks through the chooser's open list.

I want one journey in one window, where every pick is checked whole: the panes, the words everywhere and the status, in a single language. It should cover both ways a person picks, and it should include an English edition with an ordo and an English edition without one. A regression that crosses these aspects would then be caught.

Today AnEditionChosenTakesEffectWhole has a row per pick with a key list, expected tab titles, expected Go to Today text and expected status. For each row it rewrites the INI file back to what was written, opens a new HostWindow and clicks the chooser. It escapes the popup and presses keys on the focused closed combo. Then it checks tabTitles, Command1's text and the statusText label. OneLanguageAtATime instead keeps one window across Norwegian, English and Norwegian again. It uses a pick lambda that opens the list, presses a key and presses Return, and it checks the menu texts, a heading, that no foreign words show, the title and the failure box. The two tests overlap in the Norwegian pick but check different things, so neither proves that a pick takes effect whole.

I want to fold the first test into the second and rename it AnEditionChosenTakesEffectWholeInOneLanguage. The Row grows three kinds of fields. One is a flag, inList, saying whether the keys go to the open list followed by Enter or to the closed chooser. The others are the tabs and the today and status strings. The old single-key list becomes one key, because every row picks with exactly one key. I drop the pick lambda in favour of inline branching on inList, since the two gestures differ after the mouse click. The list gesture finds the popup's QAbstractItemView, presses the key and presses Return. The closed gesture escapes the popup and presses the key on the focus widget. I keep the chooser visibility assertion before clicking.

The order of the rows matters now that the window persists. The diocese with an ordo comes first with Key_Down on the closed chooser, as in the old first test, which started from the edition 1020 window. Then comes the Norwegian church via Home in the list, then an English one via End, then Norwegian again. Key_Down from the starting edition should still land on KorvaLume, because the first row runs on the freshly opened window just as before. The End row needs its own expectations. Its tabs have no Ordo. Its today text is "Go to Today", and its status uses getVersionName(1015) with Quorvane's first row. Its heading follows the English date form used for Korva.

To avoid repeating long strings, I hoist the English menu list and the English failure box text into locals, and also the first-row names of the three databases. The Norwegian row carries its tabs from resource IDs 2001, 2002, 2004 and 2005. Its status is getVersionName(47) plus the Velmark name.

One wait of 50 ms follows either gesture; the old closed-chooser path waited 20 ms, so 50 ms is the safer choice for both. I no longer rewrite the INI between rows, because the journey is meant to carry each pick's written state forward. The existing restore of the INI file after the loop should stay so that later tests start clean.

The test should pin down that after each pick the menus, the sorted tabs, the Go to Today text, the status text, the heading, the absence of the other language's words, the title and the failure box all agree with the picked edition. It should also show that both picking gestures work within the same window.